The Noise filter's preview in the editor does not match what gets saved. Noise estimates its noise levels from the whole picture and reads a rectangle drawn on the photo, but the preview is built from a part of the photo or a reduced copy. The levels it then writes back into its settings, rounded, are not the ones the preview was made with. The user judges the effect by a picture the final apply will not produce. The Noise preview should show exactly the saved result at every zoom, and the level sliders should show the levels estimated on the full photo.

Today RefreshPreview calls EstimateOnWholePhoto once, before the first preview, when EstimatesFromWholePhoto holds. That means the entry has both the whole-picture and the neighbourhood flag, and the preview source is not the photo itself. The call applies the filter to the full photo and throws the result away, relying on the filter to write its estimate into its settings. Every later preview then runs on the reduced copy or on a neighbourhood part with that estimate. Noise is the filter this path was built for.

That path is wrong for Noise in two ways. Noise reads a rectangle drawn on the photo, and a copy or a cut part does not cover that rectangle the way the photo does, so the preview cannot match the photo's result. Also, the first preview is made with the levels as the filter estimated them. What stays in the settings is those levels rounded as the settings store them, and the final apply reads the rounded values, so even a full-photo preview would differ slightly from the saved file.

One option is to keep the one-time estimate and fix how the rectangle maps onto the copy. I would rather send Noise through the existing whole-photo preview path that Autofix uses, since that path is already known to reproduce the saved file. The flag comment should say that Noise has both flags but previews on the full photo anyway, and PreviewsWholePhoto needs checking so that it takes Noise in. With that in place, EstimatesFromWholePhoto, EstimateOnWholePhoto and m_estimated have no job left and go. The header's opening description should drop the estimate-once wording.

For the rounding, RefreshPreview will read the settings text with FormatOf before the preview. Once a preview has been shown, it compares that text with the settings now. If they differ, the filter has written something back, so it schedules one more preview. That second run uses the rounded settings and writes the same text again, so it stops there and does not loop. Previews that fail leave the settings alone and are not rescheduled. Because m_wholePhotoResults is keyed by settings text, the second preview is a new entry rather than a reuse.

The test needs a way to know when previews have settled, because the second preview arrives after the first signal. I'll add PreviewPending to report whether either the preview timer or the detail timer is active. The test photo is 1500 by 1100, a gradient with per-pixel grain from a fixed linear congruential sequence, so it is reproducible. A helper creates the Noise filter from the catalog on a given picture, applies it with zero levels, and parses the levels back out of its settings. The test first asserts that a copy reduced to a third gives different levels than the full photo, so the check can tell the two apart. It then opens Noise and waits until the slider for the first level is above zero, the view no longer shows the plain photo, and nothing is pending. It checks that the three level sliders equal the full-photo estimate, that the view picture has the photo's size, and that the preview equals the saved file.

The median timing test also changes. Its brightness loop alternates between two positions, so later runs may hit results already computed for the same settings and time nothing. I'll use three positions not seen before in the dialog: 31, 61 and 46.